The FlashCam test file doesn't match the project's formatting style. One statement in the construction test runs past the column limit. Trailing comments in the timestamp and trailing-fill case tables are aligned to different columns within the same table. Because of this, a formatter check flags the file and any later edit pulls unrelated whitespace churn into its review. The file should come out clean under the project's formatter with no change in test behaviour. Future diffs to it should then show only real changes.

Most of the test file already looks formatter-clean, but three spots disagree with it. In IdenticalArgumentsGiveIdenticalRecords, the assignment to `differs` puts the whole expression on one line. It compares `camtest::flatten(ea)` against the flattened output of `other.simulate_external_trigger`, and that line is longer than the column limit. In TimestampsFollowTheTickGrid, the comment on the `{0.0, -1, 0, 0}` case doesn't line up with the comment on the `{120e-9, 0, 0, 31}` row above it. In TrailingFillAndIntegral, the comments on the first three cases stop short of the column used by the `{1e6, ...}` row.

I only want to move whitespace, so each fix is the minimal reflow a clang-format-style tool would produce. The long line breaks after `differs =` and keeps the `||` expression whole on the continuation line. I don't restructure the logic or add a local for the second flatten call, even though a local would also shorten the line. Doing that would change code in a change that should be cosmetic only. For the tables, I pad each comment out to the column of the longest entry in its block rather than shortening the entries.

No test expectations, values or comment text change, so behaviour stays identical and no new test is needed. The check is that the suite still passes unchanged and that the formatter reports nothing further for this file. Other test files may have the same drift, and they probably deserve the same pass.